When a stop arrives just after the platform has accepted an article, the publisher drops the record of that success. The row stays "waiting", the published count and label do not move, the log and the title registry miss the entry, and a refreshed cookie may never reach the cookie field, the account row or the user file. The next start then posts the same article again. Once the platform has an article, a stop should still let all of that be recorded, and only then take effect.

Today publish_row calls check_stop() right after steps_.submit returns. A stop requested while the submission was in flight therefore unwinds before anything learns of the success. The code tries to guard this: a comment says the state goes in first. But that check_stop comes before mark_row, so the guard does not work. Later checks between mark_row, register_title, log_time and the log append can also cut the record in half. write_back_cookie has the same flaw, since it opens with check_stop() and so skips the field, the account row and the stored cookie.

Dropping a few check_stop calls would not be enough. The stop probably also surfaces inside the helpers that show_count, mark_row, register_title and the model writes reach. So I want a scoped deferral (StopDeferral) that holds any stop back for a whole block. The success path moves into record_success. One deferred block covers the count, the label, posted_ and mark_row. A second covers the log append and register_title. A final check_stop lets the stop take effect afterwards. I leave steps_.log_time outside any deferral so a stop does not wait on a slow network-time request. Per the PublishSteps comment, a cut-short time falls back to the local clock. write_back_cookie runs wholly under a deferral. The failure path stays as it is.

The test should have the fake platform request the stop during submit and wait until stop_requested() is true before answering success. It should run both with and without a refreshed cookie written back. It should then check these things: the publisher stops after exactly one submission; the posted row reads SUCCESS and the other row is still waiting; the count and label show one; the title is registered; the log holds one numbered row with the time; and the cookie is in the field and the account row, plus the user file when it was refreshed.